Log records emitted from the compiled code are attributed to whichever Python function called into it, not to the native function that logged. Warnings such as the deprecation and reentrancy notices should carry the right funcName, and tests need a way to check this.

Today the compiled modules log by calling `logger.attr("warning")(...)` directly, as `syncify_call` and the `validate_string_enum` binding do. Python's logging then finds its caller by walking Python frames, so the record probably names the Python caller rather than the native code. I'm routing these calls through the runtime's `log`/`log_warning` helpers, which should attribute the record to the calling C++ function. For `validate_string_enum`, I'm pulling the body out of its lambda into a named function so the record has a meaningful funcName instead of an unclear lambda name.

To test this, I'm adding a probe to the testing module that takes `logger`, `level`, `message` and an optional `exc_info` (defaulting to None) and forwards them to `log`. The probe is a named function, `log_probe`, rather than an inline lambda like its neighbours, so the test knows which funcName to expect. `level` is cast to int before the call. A test should check that the captured record's funcName is `log_probe`, and that the level, message and exc_info come through both with and without an exception.